The weekly payrolls screen does not adapt to the window. Its filter column is always a fixed side panel, so in a narrow window the coordinator and year choices crowd out the list, and in a wide one the panel never grows. Below about 600 px the two choices should sit above the list as compact labelled fields; on wide windows the side panel should be roomier. Whatever year is chosen must carry over when the layout changes. Tapping a payroll card should open that payroll's detail screen, which it does not do today.

Right now the constructor builds a plain QHBoxLayout body with a filter widget fixed at 300 px, a vertical divider frame, and the list panel beside it. The year combo anioCombo_ is filled with the last five years and forwards activations to seleccionarAnio. Nothing reacts to resizing, and the card's detail route is still a private _verDetalle, with the screen depending on PantallaPendiente, so opening a payroll probably only reaches a placeholder.

I want the body to be a QBoxLayout whose direction I can flip, held in cuerpo_, with the side panel kept as panelFiltros_ and a second, top-row widget holding its own coordinator and year combos inside bordered "campoFiltro" frames whose labels are buddies. A resizeEvent calls _actualizarDisposicion, which picks the arrangement from the width. I prefer two widget sets over reparenting the same combos, because each layout then keeps its own styling; the cost is that the pairs must stay in step, so seleccionarAnio and seleccionarCoordinador have to update both and only one pair may ever be visible. filtrosArriba() and anchoFiltros() are public so tests can read the state without relying on pixel geometry. Cards become a clickable frame whose left-button release, when inside its rect, invokes a callback, and verDetallePlanilla becomes public and pushes DetallePlanillaScreen onto the navigator.

The breakpoints need exact comparisons: 1201 gets 350 px but 1200 gets 300, and 601 keeps the side panel while 600 moves the filters on top. The year list must be filled identically in both combos so "2025" shows either way, and every combo must keep an accessible name, since the narrow fields get theirs from the label text.

The test walks widths 1300, 1201, 1200, 601, 600 and 420 and checks the layout mode, the panel width when it is on the side, that exactly two combos are visible to the screen, that the "Año" combo reads 2025, and that nothing lacks an accessible name. It then picks 2023 while narrow, widens the window, and expects every "Año" combo to show 2023. A second test clicks the second "tarjetaPlanilla" card and waits for the navigator to show DetallePlanillaScreen.